Rendering into a render target whose pixel format has no alpha goes wrong when blending uses the destination's alpha. The colour buffer still keeps an alpha channel, so the blend sees whatever alpha was stored there instead of 1. Presenting a frame is also slower than it should be: the finished back buffer is copied several times on the way to the window. Blending against alpha-less targets should behave as if the destination alpha is 1. Presented frames should reach the window with as little copying as possible, and read-backs should stay top-row-first and opaque as before.

Today `CreateRenderTarget` picks colour storage from bit depth alone. A 16-bit target gets `GL_RGB565`. Otherwise a texture target gets `GL_RGB8` and a renderbuffer target gets `GL_RGBA8`, whether or not its format has alpha. So a plain back buffer in an alpha-less format carries a real alpha channel. Any blend that reads destination alpha then sees stored values rather than 1. To fix this I want one helper that decides storage from the surface. It keeps `GL_RGB565` for 16-bit, uses `GL_RGB8` for textures or for formats where `PixelFormat::HasAlpha` is false, and uses `GL_RGBA8` otherwise. Both the texture path and the renderbuffer path will call it, so the two cannot drift apart again.

`ReadPixels` currently reads the rectangle into a temporary bottom-up vector. It then walks it row by row into the caller's vector, flipping the rows and OR-ing `0xff000000` into every pixel. `Surface::Present` reads into yet another vector and hands that to `hWnd->ReceiveFrame`, which for the view then paints it through the toolkit. That makes three copies of every frame before it reaches the screen. I want the reader to write straight into memory the caller owns, and I want the window to lend that memory. A view that can show shared memory directly then needs only one copy. So `GLContext::ReadPixels` takes a `uint32_t*`. `Surface` gets a pointer overload, and the vector overload just sizes the vector and calls it. `Window` gains a lend/show pair whose default keeps its own buffer and still ends in `ReceiveFrame`. The view overrides the pair for its presenter.

The flip can also be avoided. When the driver offers `GL_MESA_pack_invert`, `glReadPixels` can return rows top first straight into the destination. I check for it once at context creation and keep the result in the context. When it is available, I set `GL_PACK_INVERT_MESA` around the read and reset it right after, so no later pack operation is affected. When it is not, I keep the bottom-up temporary and copy each row with `memcpy` instead of a per-pixel loop. Rows are the rectangle's width apart. Each pixel is four bytes and pack alignment is 4, so no row padding appears.

Alpha needs care. Reading `GL_BGRA` from an `RGB8` or `RGB565` buffer already yields alpha 1, so forcing is only needed when storage is `GL_RGBA8`. I decide that with the same helper, so the read-back always matches the actual storage. Frames a window shows stay opaque as they are now.

For edge cases, a zero-area rectangle should return true before reading from GL, because the caller may have no memory to lend. The vector overload should refuse an inverted rectangle rather than compute a negative size. `glGetError` at the end still covers both read paths. In `Present`, a null lent buffer means failure, so I return `DDERR_GENERIC` as for a failed read. `ShowFrame`'s default should only forward to `ReceiveFrame` when the buffer size matches. Texture targets keep exactly the storage they had.

Tests should pin down four things. First, on a non-alpha renderbuffer target, a blend using destination alpha behaves as if alpha were 1. Second, read-backs come out top row first and fully opaque, with the same result with and without pack invert; forcing the flag off covers the fallback. Third, a zero-size rectangle succeeds. Fourth, `Present` fills the window's lent buffer and the default window delivers it to `ReceiveFrame` with the right dimensions.